If something throws out of the install sequence, for example running out of memory once every file is staged, the install has to end the way any other failure does: with a readable message and the earlier installation untouched. None of this run's temporary files should stay behind in the install folder. A test should pin that down.

The install tests already cover ordinary failures. A check that fails returns an error text, and the earlier installation is expected to survive. The case not covered is a C++ exception escaping from run_install. Staged files are only cleaned up if their owners remove them while the stack unwinds. The caller only gets a text if something around the call turns the exception into an error. I plan to drive this through `guarded`, which I'm including from common/guarded.h. It probably maps std::bad_alloc to "Not enough memory to go on". That needs a look to confirm the exact text and that it returns a result with `.error()`.

To trigger the exception at the right moment, I'll pass a ProgressSink whose report throws std::bad_alloc once percent reaches 36. I'm taking that as the point where every file is staged, which I should confirm against the progress values run_install reports. I turn off install_prerequisites so that step doesn't interfere. The test then asserts three things: the result is a failure, the error text matches, and expect_untouched confirms the earlier installation is unchanged with no temporary file left. The expect_untouched check is the important one, because it proves unwinding removed the staged files instead of leaving them for a later clean-up to find. I also need to include <new> for std::bad_alloc.